The cache test helpers still build their stamped in-memory disks from a test-only memory device. The engine now has its own in-memory storage device. These helpers should build on that device so that every test shares one implementation, and the duplicate test copy can be retired.

MakeStampedDevice currently includes "support/MemoryDevice.h" and returns a std::unique_ptr to testsupport::CMemoryDevice. It fills that device from testsupport::StampedBytes with a unit count of sectors times sector size divided by kStampUnit. Other tests, such as the recovery controller and exFAT tests, are switching to the engine's CMemoryDevice from "engine/core/device/MemoryDevice.h". That class is used unqualified, so it probably sits outside any namespace. If this helper keeps the old type, the test support copy cannot be deleted, and callers that mix the two device types would not line up.

I'll change only the include and the type. The stamped bytes, unit arithmetic, default 512-byte sector size and the StampedImage helpers stay as they are, since only the device class moves. I still need to check that the engine constructor takes the same (bytes, sector size) arguments. Existing cache tests that read stamped sectors back through this device should pass unchanged, and that covers it.